The main window has no way to see the plan's timeline as a chart. Users want a "Chart" button that opens a chart window for the current queue. It should be usable whenever the queue has at least one entry, and it should keep up with further edits to the plan.

In WireEvents, each toolbar button already goes through OnEvent to a plain handler: Open, Save, SaveByTime, Cp and the tab buttons. The form is gaining a ChartButton and a lazily made ChartWindow pointer. The chart window is top-level and owned by `window`, and it is made on the first click. So I wire ChartButton's clicked signal to a ShowTimelineChart handler the same way, and include the TimelineChartWindow header here. Keeping the wiring in one place matches the existing pattern better than connecting the button inside the chart code. The handler probably creates the window on first use and otherwise re-shows and raises the existing one.

SetQueueButtonStates enables Chart when there is one entry or more, so an empty plan never opens an empty chart. A test should check that one click opens a window whose stock and economy views both paint. Another item click should update its Series entries. Deleting the window and clicking again must recreate it cleanly.